When HOME is unset or empty, agent locations written with "~" can end up resolving to the root folder instead of the user's real home, so agent folders are looked for or touched in the wrong place. "~" should then resolve to the home folder the password database lists for the current user. Likewise, when the agent home is replaced through its environment override, a relative path should be refused rather than quietly used.

Expanding "~" in agent locations probably leans on the HOME variable alone, or on a Qt helper that falls back to the root path when HOME is missing. In a service, cron job or stripped-down environment, that turns every "~/.something" into "/.something", which is never what is meant. The reliable source when HOME gives nothing is the password database entry for the current uid, via getpwuid(getuid()), and I only trust its pw_dir when it is absolute. An empty HOME has to behave exactly like an unset one, since an empty string is no more useful than no variable at all. The override variable for the agent home takes precedence, but only if it is absolute. A relative value is reported as a refusal, with a reason, so callers can surface it instead of resolving paths against whatever the working directory happens to be.

The tests should pin down three things. With HOME and the override both unset, nothing is refused and the home bytes equal pw_dir. With HOME set to an empty string, the result is still pw_dir. Where the password database gives no absolute home for the uid, the test skips rather than fails. For the override, "relative/home" must be refused, "/tmp/agents" must be accepted and returned verbatim, and the variable is unset again afterwards so later tests start clean. These tests go in their own anonymous namespace next to the existing location tests, and the file needs cstdlib, pwd.h and unistd.h.